When a captured nftables ruleset has both a nat chain on the input hook and a rule that matches TCP flags, doctor misjudges whether the host lets in the data connections. A nat chain's policy filters nothing, so it should not be judged at all. A flags match that doctor cannot evaluate should make it say it cannot judge that rule and point the user to check it by hand, rather than reach a wrong verdict.

Today the judge picks every chain with hook "input" in the ip or inet family as a base chain, without looking at its type. A nat chain on that hook is walked as if its verdicts and policy could drop packets, but only filter chains drop. The parser also never reads the chain's type. Separately, the "&" handler in Left only takes the bitwise path when the mask is an unsigned number. A mask like `tcp flags and syn,ack` is not one, so the expression probably falls through to some other handling. I'll record the type on base chains and keep only "filter" chains as bases. In the "&" case I'll accept any two-element body. A Number operand is masked only when the mask is unsigned. Anything else becomes Unknown, unless the operand is Absent: flags of another protocol's header stay absent.

The test uses a captured ruleset, flags-and-nat.json, with a nat chain and an inet t input rule handle 3 that matches `tcp flags and syn,ack == syn tcp dport 50100-50199 accept`. It should pin the Unknown verdict, the text naming that rule as a match doctor cannot judge for the data connections, and the advice to check it by hand. The case also shows that the nat chain adds nothing to the judgement.